When a restore writes into a folder that already existed, that folder is narrowed to its owner alone while the restore works below it. If the restore is cancelled, fails, or stops before that folder's recorded security goes on, the folder keeps the narrowed mode, and other users are shut out of a folder that was open to them before. However a restore ends, every narrowed folder should end up with its recorded security if its entry was delivered, and otherwise with the mode and ACL it was found with. A folder that cannot be given back should be named in a warning.

Today FinishFolders walks pending_folders_ from the back. For each folder it checks, through CheckedFolder, that the folder at that place is still the one the restore made or found, and then puts the recorded metadata on with RestoreOpenFileMetadata. It returns as soon as the context is done, and only clears the list once the whole walk has finished. The restorer calls it again only after a restore that ended early for a reason other than cancellation. Nothing remembers which found folders NarrowToOwner shut. A cancellation, or any end that never reaches a folder's finishing, leaves those folders with only their owner able to get in.

I want the finisher to own this debt. When MakeFolder reports a folder as narrowed, the restorer tells the finisher through Narrowed, which records the entry and the MadeFolder in a map keyed by device and inode. The key means a folder is held once and can be looked up from a pending folder's identity. I split the per-folder work out into FinishFolder. It erases the folder from the map before the metadata goes on: once its recorded security either goes on or is named as failing, nothing more is owed. If the identity check fails, the folder stays in the map, so the give-back step gets another try at it.

FinishFolders now pops each folder off the back as it finishes it. Anything a cancellation leaves behind is therefore really still pending. GiveBackFolders then runs last, whatever ended the restore. First it finishes, deepest first, the pending folders that are still narrowed, because their batches ended and they are owed their recorded security. Then, for every folder still in the map, it reaches the folder again, checks its identity, and gives it back its found mode through GiveBackMode. An access ACL's mask follows the group bits, so the ACL comes back as found too. Neither step looks at the context. This is short local work, and skipping it on cancellation is exactly the bug. Failures are only logged as a warning naming the path and the found mode in octal, masked to 07777. That way the setuid, setgid and sticky bits show up in the warning as well. I considered just calling FinishFolders unconditionally at the end, but it stops at cancellation and knows nothing about folders whose entries were never delivered, so a separate step is needed.

CheckedFolder now takes an entry and a FileIdentity instead of a whole PendingFolder, so it can serve both pending and narrowed records. I still store narrowed ones as PendingFolder with empty metadata. On the restorer side, the old after-failure hook becomes EndFolders(ended_early). It still calls FinishFolders only when the restore ended early, and it then always calls GiveBackFolders. It should be called after the last write, since nothing may be written below a folder once its mode is given back.

There are edge cases. A folder that has been moved or replaced fails the identity check or the open. It is left untouched and warned about, never chmodded by path. A pending folder whose check fails in the first loop is counted incomplete, and is then probably warned about again in the second loop. That is acceptable, since it was left narrowed. The map is cleared at the end, so a second call does nothing.

The test should cancel the context first and narrow two folders created with mode 02755 and then set to 0700. One of them is renamed aside before GiveBackFolders runs. The kept folder must read 02755 afterwards, the moved one must still be 0700, and exactly one warning must name the moved folder's original path.